When the stored commission list in the settings store holds a bad record, the error messages wrap the record's name or number text in plain double quotes. A name or text that holds quotes, line breaks or invisible characters then yields a message that is unclear or misleading. These messages should show the offending text the same way the import and other messages in the application do, so the user can see exactly what is stored.

Today storedNumber builds its failure as the field label, then the text inside literal double quotes, then the locale rules. storedRecords does the same with the record's first field twice: once when a record lacks some of its three fields, and once inside the label passed to storedNumber for the total. Each time the raw text goes straight into the message between quote marks, with no escaping. A name containing a double quote, a newline or a control character therefore produces a message whose quoting breaks or whose layout falls apart.

The shared helper shell::quotedForMessage from shell/message_text.h is used for this in the other places that quote user text, such as notANumberMessage and the duplicate-name refusal in the import code. I use it here too, rather than adding local escaping, so every message quotes text the same way. The template strings lose their literal quotes because the helper supplies them. The settings key kKeyCommissionList keeps its plain quotes: it is a fixed key name, not user text. Only the include, the three template strings and the three argument sites change. The `.arg` chains stay the same, so the placeholder numbering does not shift.

Tests should cover three cases: a stored record with too few fields whose name holds a quote or newline, a non-numeric total both with and without rules in force, and an ordinary name. For the ordinary name, the message should probably still read as quoted text. The exact output for the ordinary name depends on the helper's format, so I still need to check it.